The poll results read by `tallypoll show` and the results the bot whispers in-world come from two separate copies of the same wording: each choice as "<choice> - <votes> (<percent>%)" and a closing "Total number of votes: <total>". The tool also has its own private routines for checking and writing UTF-8. Any change to the wording or the text handling in one place can quietly drift from the other. The wanted outcome is that the tool and the bot show results identically from a single definition, and share one set of text helpers, so the two stay in step.

Today `ShowText` builds each result line inline. It writes the choice name, then `kResultDash`, then `Count` of the tally, then `kResultOpen`, then the percent from `VotePercent` cast to `long long`, then `kResultClose`. After the loop it writes `kTotalLine` and `Count(total)`. The bot's `Results` reply builds the same text with its own `Join` of `kResultCountSeparator`, `DecimalText` and friends. Those are two definitions of one format. The same duplication exists lower down: this file keeps a private `IsValidUtf8` and an `AppendUtf8` taking `uint32_t`, while the world code has its own UTF-8 helpers.

My plan is to put the format next to the poll core in two functions, `ResultLine(poll, choice, total)` and `TotalLine(total)`, with the wording constants exposed there. `ShowText` and the bot's `Results` both call them. I considered keeping the constants in each caller and only sharing strings. That would still leave the assembly order and the number formatting duplicated, and those are what would drift. The percent still comes from `VotePercent(poll, i, total)`, and `total` is still computed once per listing, so each line uses the same total.

One thing needs a check. The old text path printed counts through `Count(...)`, while the shared line uses `DecimalText(static_cast<long long>(...))`. I need to look at what `Count` does with a float tally. If it rounds or formats differently from a truncating cast, the tool's output changes for fractional or very large tallies. If they agree, the tool's output is unchanged. Either way, this moves the tool onto exactly what the bot whispers, which is the point.

For the text helpers, I drop the local copies and use `IsValidUtf8` and `AppendUtf8(out, char32_t)` from the shared text header. The argument order matches the old one. The CP1252 table values are `char16_t` and widen cleanly. The shared encoder also handles four-byte sequences, which the local one did not, but that costs nothing here.

The validator is the part to examine. The local version explicitly rejected overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. The shared one relies on `Utf8CharBytes` reporting any byte that starts no well-formed sequence as a single byte. I need to confirm that `Utf8CharBytes` applies the same overlong, surrogate and range limits. If it doesn't, the CP1252 fallback decision would change. With the local helpers gone, `<cstdint>` has nothing left to serve here, as long as no other line in this file uses the fixed-width types; I should confirm that before removing the include.

Tests should pin down a few things. First, `ShowText` output for a small poll must equal `ResultLine` for each choice plus `TotalLine`, byte for byte, including the separators and the trailing `%)`. Second, a zero-vote poll. Third, validation of the awkward inputs: E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and plain ASCII. Last, a CP1252 byte such as 0x80 converting to the euro sign's three bytes.